The port chooser's tests depend on which serial ports the computer happens to have. The "no port" case is skipped on machines that have ports, and probed, unnamed ports can't be checked at all. Tests need to decide the port list themselves, so every case runs on any machine.

Today `CKorvexDlg::listPorts` calls `EnumerateComPorts` straight away. If that fails it falls back to `ProbeComPorts`, and either way it fills `portNumbers` and the names. The tests can only influence this indirectly. `systemHasPorts` points the ports directory at an empty temporary folder, enumerates, and skips the test if the machine still reports ports. That can't force an empty list, and it can't produce probed ports with blank names. I could add more directory tricks, but those only steer enumeration. They can't reach the probing path or fix exact numbers such as COM40.

So I'll give the dialog a replaceable `std::function` that fills numbers and names in parallel, set through a setter and stored as a member. When none is set, `listPorts` keeps the system listing with its probing fallback. I'll also clear both vectors before filling them, so a lister that does nothing really yields an empty list rather than stale entries. Tests should pin two things. An empty lister gives the single item, and opening then reports the device as not found. Probed ports with blank names are labelled " (COMn)".